When the find window shows icons for a file's objects, the file (or its archive entry) is read and parsed again for every single icon. Files with many objects, especially inside archives, make this slow. Each file should be read once for all of its icons, with the same results as before.

Today `LoadCatalogIcon` takes one objd id. It calls `ReadCatalogFileBytes` and builds a fresh `clsIFF` every time. `FindIcons::dispatch` loops over a file's ids on the pool thread and calls it per id, so the read and parse are repeated for each icon. I'll replace it with `LoadCatalogIcons`, which takes the list of ids and returns images in the same order. It reads and loads once, then calls `GetIcon` per id. A simpler caching layer inside `FindIcons` would hide the cost, but batching at the source is cleaner.

Edge cases: if the read or load fails, every slot keeps the placeholder. A throw from one `GetIcon` must leave the other icons intact, so each call gets its own try. A null reader also yields placeholders. Ids without an icon, or not in the file, should give the placeholder.

To make "read once" testable, the byte reader becomes an injectable parameter, defaulting to `ReadCatalogFileBytes`. That function has to leave the anonymous namespace and be declared in the header. The `CatalogBytesReader` type probably comes from `ConflictFinder.h`, so that header gets included. The test should count reads (exactly one per call) and check pixel colours for own icons, a missing icon, a foreign id, and an unreadable file.